A script passed to evaluateScript before the page has loaded only runs after the page's load event has fired. Such a script cannot hook that event or act on the page early. It should run as soon as the page's document is ready, and still run exactly once, in order. A script that misses that moment should run once the page has loaded.

Today evaluateScript runs the script at once when loaded_ is set. Otherwise it appends the script to scripts_. On a successful end, loadingChanged sets loaded_, runs everything queued, then asks for document.documentElement.scrollHeight and reports it through pageDidFinish. On a failed end it clears scripts_. So queued scripts always land after the load event. I want each queued script also inserted into the page's script collection under a shared name, injected at DocumentReady, in the main world, main frame only. I keep scripts_ in order, and each injected copy first sets a window counter to its position. When the load ends I can read how many ran and run only the rest, so nothing runs twice. Simply replaying all of scripts_ at the end would double-run them.

The answers that come back later are async, so a navigation that starts meanwhile must not see the old load's leftovers or its pageDidFinish. A load counter, bumped in startOwnLoad and in decide, lets the callback notice that it is stale. A helper that drops pending scripts must clear both scripts_ and the injected copies. Failure uses it, and probably so does a successful finish. Tests should cover these cases:
- a pre-load script can add a load listener that fires
- scripts run once and in order
- one given after the document is ready still runs at the end
- a failed load drops them
- a new load during the height query leaves the reporting to its own end